Reading a file's XMP metadata from disk reports failure through its own small result enum. This sets it apart from the neighbouring operations, such as embedding files, which are moving to the shared status type. That enum also merges "missing" with "unreadable" and carries no detail. Callers want this reader to return the common status too, with the file name or a reason attached, so errors can be mapped uniformly.

Today ReadFileMetadata returns a FileMetadataResult. It gives NoFile when the file either doesn't exist or can't be read, NotPdf when ReadFromText fails, Encrypted when MetadataReadable refuses, and Read both when metadata is found and when the catalog has none. The API wrapper then switches over these values to set ErrorCode. I want to return TStatus instead. I'll split the existence check from the read, so a missing file gives FileOpen and a failed read gives FileRead, each carrying the file name. NotPDF also carries the name. WrongPassword gets a short reason saying the metadata is encrypted. Both "no metadata" and "found" become plain success, and xmp stays empty in the first case.

I'll keep the out-parameter and not switch to returning bytes, because AddEmbeddedFile now has the same shape with its id out-param. xmp is cleared up front, so it is empty on every failure. The header comment needs to say that. The wrapper should go through errors::CodeFor with the InputFile family, which maps FileOpen/FileRead to kInputFile, WrongPassword to kPassword and NotPDF to kNotPdf. That keeps the old codes. A test should cover a missing file, a non-PDF file, encrypted metadata, and a PDF without metadata.